When the printer answers, the bench runs the answer through the same conversion it uses for its own UTF-8 texts. So bytes that happen to form valid UTF-8, such as C3 A9, are shown as one letter instead of the two CP850 characters the printer actually sent. This misreports what the printer returned. Every byte of an answer from 0x80 up should be shown as its CP850 character, always.

Today the answer line is built from CmdRecibido, FS and FiscalAnswer and passed to ShowLine, which presumably goes through ToUtf8. ToUtf8 keeps any valid UTF-8 sequence as it is and reads only the other high bytes as CP850. That guess is right for the bench's own messages. It is wrong for a printer's answer, where every byte is CP850. I don't want to change ToUtf8, because the bench's texts depend on it. Instead I'll add a separate Cp850ToUtf8 in the cp850 code. It maps every byte from 0x80 up to its CP850 character and leaves bytes below 0x80 as they are, so ToUtf8 still draws the control glyphs. The answer line will go through an AnswerText helper that uses it.

The tests need to pin down a few cases. The pair "caf\xc3\xa9" must become "caf├®". Plain CP850 bytes 0x82 and 0xA4 must become é and ñ. The 0x80–0x9F range must also be treated as CP850, so 0x9B becomes ø. ASCII text with FS and ESC must pass through untouched. The converted result, when it has no controls, must come through ToUtf8 unchanged, because it is valid UTF-8 by then. A playback test should check the same thing on the screen.